The menu front end and the other screens reach the GUI, the mouse pointer and the loading screen through global pointers that may be null. Every caller guards them differently: some skip work silently, one falls back to polling events itself, and one returns early. Clicks are read straight from a raw mouse-status array, with one check for "equals 1" and another for "not 0". These objects are really always there once the game runs. I want callers to use them directly, without null guards, and to ask one shared question for "was the left button clicked", so every screen treats a click the same way.

Today the front end treats `gui`, `mousePointer` and `loader` as optional globals dereferenced with `->`. `initialise` wraps each `setProgress` in `if (loader)`, `Play` and `drawScreen` guard the pointer, `cleanUp` returns early when `gui` is null, and `headerOn` checks `gui` before looking up a page. `updateLogic` even has a second path: with no mouse pointer it calls `platform::pollEvent()` itself. Other screens do the same: the pauser, the story show and the level error screen each carry their own copy of these guards.

The guards do not protect against anything real. These services exist for the whole time a screen runs, and a null one would already break the game elsewhere. The guards hide ordering mistakes instead of exposing them, and they fill every draw and update function with branches. The click test is worse. The front end and story show accept a click when `mouseStatus[1] == 1`, but the pauser accepts `!= 0`, so the screens already disagree about what a click is, and each one knows the layout of the status array.

I will replace the nullable globals with accessors that return a reference. That states "always present" in the type, and call sites go from `gui->` to `gui().`. `submitNewPlayerName(*gui, ...)` then takes `gui()` directly. The null checks go away everywhere, including `cleanUp`'s early return, `headerOn`'s ternary and the `pollEvent` fallback. For the click, I will add one query on the GUI object and use it in `checkMouse`, the pauser and the story show in place of reading `mouseStatus[1]`. I could keep the global pointers and add asserts, but that leaves the `->` everywhere and still lets a reset pointer slip through. An accessor can own the lifetime and create or check the object in one place. The pauser's own `std::unique_ptr<tPauser> pauser` global goes the same way.

There are edge cases to check. The accessor must be valid from the first frame that needs it, including the loader calls at the top of `initialise`, which now run unconditionally. Dropping the `pollEvent` fallback is only correct if the pointer's `Update` pumps platform events itself. I think it does, given the old code chose one or the other, but I still need to look. The pauser's switch from `!= 0` to the shared click query may change behaviour if status 2 meant "held". That is probably the unification I want, but I should confirm that pause-menu sliders still respond to dragging. The level error screen loses its `platform/events.h` include once its fallback goes.

The same accessor change has to reach every user of these objects: the pauser, the story and intro screens, and the level frame's `loaderStart`. Any remaining `gui->` will fail to compile, which usefully finds all of them. In the same pass, the story pictures move their manual draw-state save and restore to a scoped guard. The code is the same kind of cleanup, and a restore can no longer be skipped.

Tests should pin down that `openingPage` still forces `PAGE_TITLE` after `LEVEL_ABORTED` or on a non-title page. It should pick `PAGE_CHOOSEPLAYER` or `PAGE_NEWPLAYER` by profile count when no player is set. `scrollPlayers` should still clamp to `c - 6` and zero and toggle the up and down buttons. The shared click query should report true exactly once per press on every screen that uses it. A test should also confirm that the front end can start and clean up without any of these objects ever being missing.